The end-to-end test for faults that never heal covers one hostile ".zst" form: a decompression bomb, which is stopped because the unpacked file is capped at its own size. It does not cover a ".zst" form that is the real data followed by an endless run of zstd skippable frames. Those frames decode to nothing, so the plain-size cap never triggers, and only a limit on the compressed form's own length can stop them. I want this case in the same test: the ".zst" download never grows past its published length, and the file still fails with its old version kept.

The test picks changed small files under "data/" and gives each a fault that never heals. Four plain files get the entries of `plain_faults`, and the first file under "data/d1" gets the bomb as its ".zst" body. That choice hangs on one `packed_taken` boolean, and the plain index is worked out as `broken.size()` minus one or zero. After the run, the test checks that each file's ".download" temporary stayed within the new release's size, checks the summary error text, and checks that no patch completes. Nothing looks at the ".zst" temporary itself, so a mirror that keeps streaming bytes the decoder throws away would go unnoticed here.

I want a second packed case next to the bomb. Rather than add a special branch, I turn the packed side into a list, `packed_faults`, holding the bomb and a new skippable-tail fault, and make `packed_taken` a count. The plain index then becomes `broken.size() - packed_taken`, and the assertion on the number of broken files becomes the sum of both list sizes. This keeps the selection loop the same shape for any number of packed faults, and the comment above the list now says two files are fetched as their ".zst". Packed selection only ever looks at "data/d1" paths. If the release pair has fewer than two changed files there, the existing `ASSERT_EQ` stops the test at once, which is the guard I want.

The tail fault is built with `with<std::size_t>(&Fault::extra_bytes, …)` at 1 << 40 bytes, so it never ends in practice. Its `extra_pattern` is a skippable frame from the test helper, sized so that a frame plus its 8-byte header fills exactly 1 MiB, the same as `chunk_size`. A 20 ms `chunk_delay` keeps the server from flooding the client while the download is supposed to cut it off. Because the frames are valid zstd that decode to nothing, the plain temporary stays small, and the new check has to be made on the compressed side.

For each broken "data/d1" path, the test now reads `largest[temporary + ".zst"]` and compares it with the size of the ".zst" file in the source tree under "game". That file's size is the length the release publishes for the form. I put this bound on every packed file, the bomb included. A bomb's compressed body is probably served within that length anyway, so it should pass as well, and the check says in general that the form never outgrows what was published.

The rest of the expectations stay as they are: plain temporaries within the new size, the summary error counting `broken.size()` failures, and no patch completes. If the compressed form were not bounded, this test would probably hang or show a huge ".zst" temporary. The narrower unit test on downloading a single file covers the exact bound and the retry wording. Here I only need the end-to-end outcome.